In the benchmark, the read, search and list-page comparisons run every pass of one piece of work before any pass of its baseline. The two sides therefore meet different states of the machine, such as caches, clock speed and the disk, and the ratios that get reported can lean one way. Only the write comparison takes its passes in turn. All four comparisons should take their passes in turn in the same way, with run counts that stay about the same, so the reported figures are fair and can be compared with each other.

Right now main gets read, search and page times from two separate bench::Fastest calls: 20 runs each for read and split, 50 for search and scan, and 200 for page and counters. Each side's runs all happen in one block, so whatever state the first block leaves behind (warm caches, a changed clock, dirty disk pages) falls on the second block. The write section already avoids this with its own loop of 15 single-run rounds that keep the smaller of each time, and its comment says why. That is the pattern the rest of the file needs.

I don't want to copy that loop three more times. I'll add a shared FastestInTurn(rounds, runs, a, b) in the bench header next to Fastest. It calls Fastest(runs, ...) on each side in turn for each round and returns the two minimums as a pair. main can then unpack that with structured bindings and pass the values to bench::Report as before. The header needs <algorithm> for std::min and <utility> for std::pair. The loop keeps the same 1e99 starting values, so the result is just the fastest run seen on each side.

For the counts, rounds times runs should stay close to the old totals: 10×2 for read, 25×2 for search, 40×5 for the page. Runs per round stay small so the two sides alternate often. Write stays at one run per round, and I'll raise it to 40 rounds because one-shot disk writes are noisy. A test of the helper should check that both callables run exactly rounds×runs times, that the calls alternate a then b, and that each returned value is the minimum of its own side's timings.